The day-list browser in the main window shows rows without the alternating grey shading the rest of the look uses. That makes long lists hard to scan. Rows should alternate between the look's two greys, #707070 and #606060, and a GUI test should lock this in so it doesn't regress.

The test that switches the main window to the day list only checks that the player and vumeter group boxes are hidden, then grabs a screenshot. Nothing checks how m_CtrlTreeView paints its rows. So the alternating shading can be missing or drift to other colours without any test noticing. The real fix is probably in the stylesheet or tree setup: turn on alternating row colours and tie them to the two greys. Those files still need a look.

For the test, I grab the tree's viewport as an image and read one pixel per row. I take it near the right edge, at width minus 4, and at the vertical centre of the row's visualRect. Sampling at the edge should avoid the item text and any branch decoration. I use the first index and the one from indexBelow, so the model must have at least two rows at this point. The first row should be #707070 and the second #606060. Checking both rows pins down the order of the colours, not just that two greys appear.